In the HTML editor, inserting something from the ribbon leaves the keyboard in the wrong place. After inserting a hyperlink, picture, horizontal line, special character or table, whether from a dialog closed with Enter or Escape or from the table gallery, the next keys do not go into the page after the inserted element. The focus stays on the ribbon instead. A fresh template also should take typing before the user clicks into it, and the font name and size boxes should show the face and size that the typed text actually gets. Without this, every insert costs the user an extra click.

Today every command except the designer view's own goes through the small `add` wrapper in `CMainFrame::AddCommands`. The wrapper runs the handler and then calls `PostUpdateCommandUI`, and that is all it does. Nothing moves the keyboard afterwards. When the user clicks or tabs to a ribbon button, or picks from the table gallery's grid or its menu, the focus stays on that ribbon widget. A property sheet closing also leaves the focus wherever Qt puts it. So typed keys never reach the designer. The designer view's own commands are registered straight into `m_commands` through `RegisterCommands(*m_commands)`, so they skip even the wrapper.

I could fix this inside each insert handler, but the problem is not specific to inserts. Any ribbon button, menu item, dialog or picker can leave the focus outside the view. The wrapper is the single point every command passes through, so I give the keys back there with a `ReturnFocusToView` step, between the handler and the UI refresh. To make the designer's commands pass through it too, `RegisterCommands` needs to take the `add` function instead of the command table. The designer view's side of that signature still needs changing.

The new step has to be careful. It should move the focus only when there is an active view and the current focus widget is not already inside it. That way a caret in the source or text view, or in the designer, is left alone. It must also do nothing while a modal widget is up, because a command that opens a dialog must not pull the focus out from under it. Escape in a sheet still counts as a finished command, so the focus returns and typing lands at the caret that was there before, after "Hello". The window manager reactivating the frame after a dialog should not undo any of this, because the view holds the focus by then.

The ribbon test covers a table of cases: hyperlink and picture, each closed with Enter and with Escape; the line; the special character, with the picker stubbed to return `&euro;`; the table through the sheet from the gallery's last menu action; and the table through the grid. In each case the ribbon widget gets the focus first with `Qt::TabFocusReason`. Then the test reactivates the window, types "xy" into whatever has the focus, and checks that "xy" appears after a marker naming the inserted thing: the closing `</a>`, the picture's source, `<hr>`, the euro sign, `</table>`, or "Hello" for the cancelled cases. It also checks that no errors were reported. The marker check is what proves the caret is after the element rather than merely somewhere in the page.

The second test is about a new template, started with `Start({})`. Once the window is active, the focus should land inside the designer without a click, and "xy" should become the whole body. The font name box should then show the same face that `QueryCommandValue(Html::Command::FontName)` reports for the typed text. That face must be one this machine really draws with, which is why the test compares it against `QFontInfo`. The size box should show "3". Whether the default face and the box syncing need code changes beyond the focus step still needs a look; this test will tell me.

Since the designer's registration now goes through `add`, I also want the other key tests to keep passing. Ctrl+S and undo in the source view must keep the focus where the user was, and the rule that focus already inside the view is left alone should ensure that.